Refusals currently carry a raw exit code and render themselves to text. The aim is for the command-independent core to describe a refusal by its kind of outcome, and to leave wording and exit status to the command-line layer. The password-source tests must keep compiling and checking the same behaviour after the move.

Today this test's helpers read a refusal in two ways. They format it through the refusal's own `line(Messages())` member. They also check that the refusal came back as a usage error by comparing `exitCode` to `kExitUsage`. Both depend on the refusal knowing the CLI's exit codes and its message rendering. That coupling is what I am removing, as link code moves into core and the local `about` builders give way to a shared `Refuse`. Once `Refusal` holds an `Outcome` and rendering lives in a free `RefusalLine(refusal, messages)` declared in `cli/messages.h`, the test has to follow.

In the `resolved` and `refusedLine` helpers I include that header and call `RefusalLine`. I assert `outcome == Outcome::Usage` in place of the exit code. The test bodies stay the same, so they still pin down the order of password sources and the exact refusal text. The apply-file tests need the same edit.